When the GUI reports a failed device operation, the message gives only the bare status text. It does not say why the exchange failed, for example that the unit did not reply. The command-line tool already gives that cause, but only in English. The GUI error boxes should name the cause too, in the user's chosen language, so users can tell a silent unit from a refusal.

Today the cause-prefixing helper, causedText, lives in the command-line tool and is hard-wired to English. The rule that an answer which came needs no cause is copied into several places in the tool. statusFailure checks lastEnd against SENLINK_END_DONE, and statusWords queries SenlinkLastOutcome itself. The GUI's showStatus just loads the status text. I want the text builder and the "did the exchange really fail" decision in this shared file, next to faultText and faultTextIn. The builder gets a current-language form and an explicit-language form. causedTextIn returns the text unchanged for ReadFault::None. Otherwise it formats kTextFaultAndText with the fault text and the status text, so the word order comes from the language's own string and not from concatenation.

failedExchangeFault gives None when the port was not lost and the last end was SENLINK_END_DONE, because a refusal says what it says. Otherwise it defers to lastExchangeFault(port). The tool keeps English through a thin inline wrapper, englishCause. Its callers then drop their own END_DONE checks. LINK_NOT_CONNECTED still gets no cause, because nothing went over the line.

Tests should pin down three things. The GUI's error text for a connected but silent unit must read as the NoReply cause joined with the status. None must return the text unchanged. A lost port must still report its fault even after a DONE end.